The table of answer cases in the `FollowEachRoutesRule` test for `VelkorApiClientAnswers` never checks what a client sees when the server refuses an opt-out or a participation with a 4xx status and a body carrying `code` and `message`. That is the answer a user gets on a forbidden or conflicting request, so its error domain and code should be pinned down. Otherwise a regression that reports it as a success, a decoding error or a generic SDK failure would go unnoticed.

The test walks a vector of `AnswerCase` entries. Each entry gives a route name and an optional `mock::Fault`, then the expected value, the expected error domain and the expected code. Today `api_optout` appears only once, for a 204 with an empty body that should succeed. `api_participate` does not appear at all. The one case with a 4xx status is the share-link 404, which expects the `sdk` domain. Nothing covers a refusal whose body follows the server's error shape with a numeric `code` and a `message`. I expect that kind of answer to be reported in the `velkor` domain, carrying the HTTP status as the code, rather than as a decoding failure or an SDK-level error. I still need to confirm the routing code classifies it that way for both routes.

I'll add two rows to the same table rather than writing separate tests, so they run through the shared `NetworkScope` loop. The first is an opt-out refused with 403 and the body `{"code":403,"message":"no"}`. The second is a participation refused with 409 and the same shape. Each expects no value, the `velkor` domain, and the matching code. Using two different statuses on two different routes shows the code is taken from the answer and is not a fixed value. While I'm editing the table, I'll also re-wrap the two existing rows that run past the line length so the formatter leaves the file alone.